The studio names the same file differently depending on the folder it was started in and on the links along the way. Loading, saving and merging projects use the name exactly as given. The recent list and the current project name can therefore hold several spellings of one file. The playback log already settles its target to a single resolved name. Projects should get the same treatment: every place that opens, saves or merges a file should refer to it by one stable name.

Right now the playback commands file keeps a private helper, resolvedPath. It walks up from a path until it reaches a folder that exists and canonicalises that folder. Then it re-appends the parts that do not exist yet. settlePlaybackLog builds the log target from that helper plus the cleaned file name. The file name itself is kept as named, because a link there is refused when the log is opened. liesInside uses the same helper on the file's parent.

The main window does none of this. LoadProjectEx, SaveProjectEx and MergeProjectFileEx pass the caller's FileName straight to LoadFromXMLFile, SaveToXMLFile, SetCurrentProjectName and AddFileToRecent. A relative name, or one reached through a linked folder, therefore becomes a separate identity. I could copy resolvedPath into the main window. I would rather move it into a shared app/FilePaths unit as ResolvedPath. Next to it I would add FileInResolvedFolder, which does the "resolve the folders, keep the file as named" step that settlePlaybackLog does inline. Both callers then use one rule. liesInside switches to ResolvedPath, and settlePlaybackLog collapses to a single call.

In the main window I compute the name once at the top of each Ex method and use it for the isFile check, the XML load, including the retry after the version error, the save, and the recent and current names. Edge cases matter here. When saving, the target file or some of its folders may not exist yet, so the walk-up has to tolerate that. Resolving the file itself would be wrong for the log, so only the folders are resolved.

Tests should pin down a few cases. A relative name and the absolute name should produce the same recent entry. A path through a linked folder should map to the canonical folder. A not-yet-existing file in an existing folder should keep its name. A file that is itself a link should keep its own name.